The depth-sensor range choice (10, 30 or 100 bar, plus Set) exists twice: the derived page always shows one set of radio buttons, and the Input/Output page has a separate panel with its own copies that card analysis reveals for Keller sensors. We want one choice, shown on the Input/Output page only when a Keller depth sensor card is analysed, so users are not shown duplicate controls that may disagree.

Right now place_derived_pages puts keller_depth_choice_10, _30, _100 and keller_depth_choice_set_button straight onto the derived page under a "Depth sensor range" group, visible regardless of the card. Separately, InputState owns keller_depth_choice_panel with keller_depth_10_bar, _30_bar, _100_bar and keller_depth_set_button, placed on "tab_file_select", and analyse_card and analyse_textfile make that panel visible when hdr.show_keller_panel or io.keller is set. So the panel that appears is the InputState copy, while the derived copy is the one always on screen; the two probably do not share state.

Rather than keep both and sync them, I'll drop the InputState copies entirely and give DerivedState the panel, placing it on "tab_file_select" under "Depth sensor" with the label "Depth sensor range:", then placing the derived radio buttons and Set button inside it and running tool_tips over them. The analysis code then shows app.derived.keller_depth_choice_panel instead. The derived panel needs to start hidden, and whether Set actually hides it again still needs a look. The test DepthSensorShowsTheRangeChoice should pin that the derived panel is hidden before choosing a WPK card and visible after; the demo-card analysis test should check the same panel.